Two source files each define their own private RAII holder that finalizes a prepared SQLite statement. The duplicated logic could drift apart, and neither can be reused elsewhere. The result type is also named `SqliteResult`, even though `Dataset` fills it from the Qt driver too. I want one shared statement holder and a result-rows type whose name says what it holds.

In this file, `readSqliteResult` uses a local `Statement` struct from the anonymous namespace. Its destructor calls `sqlite3_finalize`. The other file's `readWithSqliteApi` has an identical copy. I am replacing both with one `SqliteStatement` type. It is declared in a shared header, probably `SqliteResult.h`, which `Dataset`'s source includes. Its destructor is defined once here, outside the anonymous namespace and after `detail`. That keeps `sqlite3_finalize` in one place, and each caller just declares `SqliteStatement st` and prepares into `st.stmt`. Finalizing a null pointer is harmless, so a failed prepare stays fine.

I am also renaming `SqliteResult` to `ResultRows`. `Dataset::readRows` fills it from both the C API and the `QSqlQuery` fallback, so the old name is misleading. `readSqliteResult` and its reset `result = ResultRows{}` change to match. `Dataset.h` drops its include and forward-declares `ResultRows` instead, which is enough for a by-value return type in a declaration. Every use, including `readResult` in `Dataset`'s source, has to be renamed, and I still need to grep for any other users. Behaviour should not change. Existing tests that read results through both paths should still pass. Any statement should still be finalized on the early returns, including the case where a trailing second statement is rejected.